The design catalog carries its own private helper for walking the rows of a dictionary query. It opens a parameterised query on the HiRDB session, feeds each row to a callback, and makes sure the query is closed even when the callback throws. Other code that reads the dictionary probably needs exactly this pattern. Keeping several private copies invites drift, such as one copy forgetting the close on exceptions. I want a single shared way to iterate dictionary rows. The design catalog's column and foreign-key lookups should use it and behave exactly as they do now.

Right now the design catalog file defines a file-local template, forEachRow. It takes a HiRDBSession, a Latin-1 SQL string and a QStringList of bind values. It calls OpenSQLParams, loops with Eof and Next while passing each TluSQLQuery to the reader, and closes the query on both the normal path and the exception path before rethrowing. SessionDesignCatalog::Columns and ForeignKeys are its callers here. The logic has nothing to do with the design catalog itself. It is generic dictionary access, and the editors side probably wants the same thing, so a private copy here is the wrong home.

I'll move the helper to a shared header, editors/dictrows.h, as ForEachDictionaryRow. I'll drop the local template and include that header. I prefer this to making the catalog's helper visible to other code, because the editors code shouldn't depend on the sqlexec catalog just to walk rows. The shared version has to keep the same signature shape, meaning session, const char* SQL, value list and callable, so both call sites change only in name. It also has to keep the close-then-rethrow behaviour. It must still convert the SQL with QString::fromLatin1, as the current helper does, so the queries reach the session exactly as before. The owner defaulting to the uppercased UserID stays in the callers.

Any existing editor code that hand-rolls the same loop should probably be switched over, and that needs a look. Tests should pin three things. Columns returns trimmed names in query order. ForeignKeys still groups rows by constraint name and keeps column order. A reader that throws partway through still leaves the query closed, and the exception reaches the caller.